Everything the output object holds is public today: the platform, the folders, the version, and the speech, sound and language state. Any part of the program can reach in and change it, and some do. Setting a slot's volume or pan also quietly rewrites the caller's own number to two decimals. I want this state owned by the output object, so other code can only read it or make the few deliberate changes it needs. Volume and pan should be taken as plain values. Start-up should be able to bring the voice up, at a chosen rate, in one call. The gain is one place to reason about output state.

Right now Output exposes platform, folders, version, speech, sound and language as public members. The sound helpers holds_sound, load_slot, set_level and change_sound are free functions in an anonymous namespace that take an Output& and dig into g.sound, g.platform and g.folders. set_slot_volume and set_slot_pan take a double&, and set_level assigns the two-decimal value back into it. So a caller's variable changes as a side effect of asking for a volume. Other code, such as the campaign code building its Settings, reads speech fields straight off the object.

I'll make the data private with trailing-underscore names and turn the four helpers into private member functions, so they use sound_, platform_ and folders_ directly. I'll give callers only what they actually use. That means a const speech() and language(), setters for speech route and voice rate, the sound folder (empty still means sound off), and the version the resting title shows. Rather than a general speech setter, I'll add a narrow lift_key_chord_block that only clears sending_chord. That is the one change the Shift+Escape path needs. I'll also add start_voice(rate), which creates the voice and tries to open it once more. A voice that refuses then counts as absent, and otherwise the voice gets the rate. Start-up then stops poking at speech fields itself.

Volume and pan become by-value doubles. set_level rounds into a local const and no longer writes back. Any caller that relied on its variable coming back rounded has to be checked. Every caller that touched members directly needs to move to the accessors. That includes the campaign's settings_of, which will read out.speech(). I'm also moving the log strings into the log_text constants while I'm in these functions.

Tests should check several things. A volume or pan outside the range, or aimed at an empty slot, is ignored. A value inside the range reaches the device as the rounded whole number. The caller's value is left untouched. lift_key_chord_block clears the chord flag. start_voice marks the voice absent when opening fails, and sets the requested rate when it succeeds.